When a chip record cannot be written, the write command still prints "Writing..". This happens when the record has a page size of 0 or a chip size of 0. For size 0 it can even report that writing completed. The write should instead be refused with BadInput before any start line is printed, and it must never claim a write happened.

Right now SPIWriteCommand prints the start line with PrintLog(startLine) before it calls SPIWriteChip. Only after that does SPIWriteChip check SpiPageSizeUsable and warn about a zero page size. So the log already says "Writing..." for a write that never starts. For a chip size of 0 nothing guards the path at all, and the write probably runs through to "Writing completed". My plan is to move the page-size check up into SPIWriteCommand, ahead of the start line. It should apply only to Page programming, because other programming modes don't use the page size. I'll also add a guard in ChipCommands::StartCommand that refuses a Write when ChipSize == 0 on SPI or I2C chips. It will fail with BadInput and log in red "\nChip size = 0, nothing to write". Putting that guard in StartCommand means one check covers both buses.

For the test I need records that differ from the catalogue row. So the fixture gets an insertRecord that takes a full ChipRecord for both the selected chip and the one in the socket, and the existing insert will call it. The test writes a W25X20 pattern twice. First with PAGESIZE set to 0: it expects BadInput and no "\nWriting...". Then with CHIPSIZE set to 0: it expects BadInput, the red size-zero line, and no "Writing completed".